Screens with many data-bound controls slow down when a record changes. Each control looks up its field by name on every change of any field. Today each lookup compares the name against every open field in turn. Finding an open field by name should cost about the same whatever the number of columns. The results must not change: names still match case-insensitively, and a repeated column still takes its "_1", "_2" suffix.

Today `FindField`, while the query is active, walks `fields_` and compares each `FieldName()` case-insensitively. Every bound control asks for its field at each change, so that walk runs once per control per field change. `buildFields` already keeps a throwaway `QSet` of upper-cased names so it can give duplicates their suffixes. I will turn that set into a kept `QHash` from the capitalised name to the `Field*` and fill it as each field is bound. The duplicate check then reads the same hash. `FindField` tries the name as given first, then its upper-cased form, so names already passed in capitals skip the `toUpper` allocation. When the query is not active, lookup still walks `allFields_`, because fields declared before the open are not in the hash.

Controls can go further and cache the field they found. A cached pointer is only good while the query's set of fields stays the same. So at each rebuild I bump a process-wide counter and store it as `fieldsVersion_`. Because the counter is shared, no two sets of fields, even across different queries, get the same number, and 0 means the query has never been opened. The header gets `QHash` and a `FieldsVersion()` accessor, and the data link caches against that accessor. Tests should check that a duplicate column resolves as `NAME_1` in any case, that a lookup by a lower-case name finds the field, and that reopening with other columns changes the version.